When the command-line flash asks "Type yes to update", the prompt shows only the generic warning. It does not say which file will be sent, how large it is, or which port it goes to, so the user agrees to "an update" in general. The prompt should name the file, its size and page count, and the port. A file that is not a usable image should be refused with a clear reason before anything is sent.

Right now runFlash reads the image, opens the session and then calls confirmed(). That prints updateConfirmationText() with no arguments, so the stdin prompt is the same fixed warning for every file and every port. On a read problem, runFlash wraps image.problem in its own "cannot read the firmware file %1: %2" text. readFirmwareImage is changing to return a complete sentence that already names the firmware file and its path, and it now also refuses images that checkFirmwareImage rejects. Wrapping that again would repeat the path, so I pass image.problem to fail as it is. The refusal still happens before session.open, so nothing reaches the controller, and I say so in a comment.

updateConfirmationText now takes UpdateImageFacts. confirmed() takes those facts, and runFlash builds them from the path, image.bytes.size() cast to uint64, and session.portName(). The last two are only known after the image is read and the port is opened, and the order in runFlash already allows that. The GUI path uses the same text, so the warning stays worded the same in both places.

A test should check that the prompt shows the native-separator path, the byte count, the page count and the port. It should also check that a bad file exits with ExitUsage and that no port is opened.